The program-server link is process-wide static state today. The connection list, the status hook, the start-up wait and the neighbour-table entry all live in statics on SrvConn. That makes it impossible to run more than one link side by side. It also means a test fixture cannot own a link and be sure everything is torn down when it ends, and that leftovers from one test can leak into the next. Each link should be an object that owns its own connections and status hook. When such a link goes away, it should close its connections, drop their exchanges and stop being reachable through the neighbour table, so that a later link works cleanly.

Right now SrvConn carries the whole link as statics: conn_head and conn_tail, initialized, startup_wait_ms, a global status hook, and a private SrvLink adapter that Initialize plugs into Shell_Neighbours().server. The constructor appends each connection to the static list and calls Initialize if the list is empty. The destructor unlinks it and calls Cleanup when the list empties. Connect, DebugConnect, DebugListen, AnyActive, AnyPending, CancelAll and CloseAll are all static too. Because there is exactly one of everything, tests reach directly into SrvConn::conn_head and assign SrvConn::startup_wait_ms. Nothing bounds the lifetime of that state except the process.

I want an owner object, SrvNet, that derives from ServerLink itself instead of a hidden adapter forwarding to statics. It holds head_ and tail_, initialized_, the status hook, startup_wait_ms and the nested-wait stack. Its constructor plugs it into the neighbour table; its destructor closes every connection and unplugs. Each SrvConn takes a SrvNet& at construction, keeps it as net, and calls net.Link(this) so the list is per link; the destructor should likewise unlink through net, probably via Unlink. Reports in SrvConn go through net.Status. The aboutToQuit hookup becomes a QObject owned by the SrvNet, so the signal connection dies with the link. A lambda that calls a static would not do that.

I could keep the statics and add a "current link" pointer, but that still allows only one live link and still leaves global state. A member-only design also lets the status hook become a std::function, which tests can use with captures.

Edge cases. First, a second SrvNet constructed while another exists becomes the server in the neighbour table. When it goes, it must not leave its own pointer there, so Plugged on whatever remains must report false rather than point at freed memory. Second, exchanges on the dying link's connections must be deleted along with them. Third, once the inner link is gone, the fixture's own link must still be able to connect and read a file normally.

Everything that called SrvConn's statics has to move to a SrvNet instance: the environment, the probes, and this test fixture, which presumably gains a net member. In the tests, every SrvConn::Connect, DebugConnect, DebugListen, CloseAll, CancelAll, AnyActive, AnyPending, SetStatusHook and startup_wait_ms becomes the matching member of net. Direct reads of conn_head become net.Head(). The QTimer lambda that cancels with context 0 now has to capture this to reach net. The file layer and shell should reach the link through the neighbour table instead of naming SrvConn; I still need to check those callers.

One new test pins the ownership. After start(), an inner SrvNet other is created, and it must be the neighbour table's server. A connection through it must report &q->conn_link->net equal to &other, and other.AnyActive() must be true while the fixture's net.AnyActive() stays false. After the block, the table's server must report Plugged() as false. Then a fresh connect on the fixture's link must read hello.txt as "hello, server\n" with no message boxes. The existing assertions keep their texts and behaviour, just routed through the instance.